Choosing a voice in the editor is hard today. The voice pop-up is filled with a flat list, and the style segment beside it offers only "Standard" plus a click to reload the list. Users can't search the service's voices by family, gender, language or code. They can't mark favourites, and they get no explanation when a language has no voice on the chosen engine, Welsh on cloud being one case. Users want to find a voice quickly, keep favourites at the top, filter by family, and refresh the voice list from Preferences.

At present the view's voice row is just the voice combo box with the style segment next to it. A private fillVoices(const QStringList &) pushes a plain list of names into that combo. Catalogue key ordering probably shapes the list. The segment's only choice is "Standard", and its tooltip says clicking it lists the voices again. That leaves nowhere to type a search, star a voice, or say why a language has no voices. The chosen voice is also not exposed in a way a test or another controller can easily read.

I'd rather not grow the view with filtering, favourites and list-refresh logic. I plan to move that behaviour into a separate VoiceControls object. The view keeps owning the widgets and lays them out: a QLineEdit for search, a checkable QToolButton for favourites, and a word-wrapped QLabel note that starts hidden. VoiceControls drives those widgets. The view holds it as a pointer that starts at nullptr and hands it out through voiceControls(). MainWindowController can then connect the Preferences "Refresh voices" request to it, and connect its voiceListRefreshed signal back to the dialog. fillVoices goes away. In its place, followEngine() reacts when the engine changes, because the set of languages and voices depends on that engine. The segment moves to the search row and now starts with "All", since one language can have several families. The favourite button takes the segment's old spot beside the pop-up. I'm adding selectedVoice(), which reads the session's voice and is empty when none is chosen, plus accessors for the new widgets so tests can reach them.

Edge cases include a language with no voice on the current engine, where the note should explain the gap. Another is a service list that arrives after start-up, which should update the pop-up without a reload. Voice choices, including favourites, should persist across windows. Tests should cover, per engine, how many voices a language has and which is selected by default. They should also cover searching the service list, late arrival of that list, remembering choices, and refreshing from Preferences, with the cache redirected to a temporary directory.